Several dialog sources each carry their own private copy of the button-building helper, and some also have their own radio-group builder. The copies have drifted: one copy sets no auto-default and takes only a left offset. I want one shared set of control builders so every form creates buttons and radio groups the same way.

In TForm2's anonymous namespace, MakeButton creates a QPushButton, sets its object name, geometry and accessible name, and turns off autoDefault. TForm4 and TForm1 define the same thing word for word. TForm3's version takes only a left coordinate, hard-codes the row at 504 with size 75×25, and never turns off autoDefault. TForm1 also has a MakeRadioGroup that returns the box and hands back the button group through an out-parameter, and TForm4 writes the same grid-of-radios logic inline. I am moving these into a shared Controls unit. MakeRadioGroup will return a small struct holding Box and Buttons, so callers no longer need the reference out-parameter.

For TForm2 the only edits are to include Controls.h and drop the local copy. Its callers already use the (parent, name, caption, QRect) signature, so they compile unchanged. Its QFont helper stays. TForm3's calls need full QRects, and its buttons will now get autoDefault off, which is a small behaviour change I accept. There is a layout change too: TForm4's inline radio loop put every radio in row 0. The shared one uses i/2 and i%2 for row and column, which gives the same placement for two items. A check should confirm that object names, accessible names and the initial checked radio stay the same on each form.